A window placed beside another one, such as the help text next to the map or the explanation next to a photograph, sometimes ends up shifted by the frame's border or title height. This happens when the window system reports an earlier requested position after a later one. The window should end up exactly where it was asked to go. A window manager that insists on its own position should still get its way, and real user moves must still be respected.

Today the placer puts the client area at target_ minus the frame margins it believes in, applied_. Whenever the frame seems to change, frameMayHaveChanged re-places the window only if the margins differ from applied_. While the margins are still unknown, the first setGeometry uses a wrong split between frame and client. The corrected call follows. If the window system then delivers the move for the first request after the second, the margins now match applied_, so the code treats it as a user move and leaves the window at the stale place. The new beside-placements in the map and photograph viewers depend on exact edges, so this shows up there.

I will keep a short history of the client rectangles passed to setGeometry: up to four, with no consecutive duplicates and the latest last. When the reported geometry equals an earlier entry but not the latest, the report is stale and I call apply() again. This is better than ignoring reports in some time window or comparing against the last request alone. A user drag can land anywhere, but a stale report lands exactly on a place we asked for before. A counter, reset on each new placement, allows three such re-applies. A window manager that keeps moving the window back then wins instead of causing a loop. One edge case remains: a user move that happens to hit an earlier requested rectangle exactly would be undone. That is unlikely. Tests should check that the help window's top matches the map's top and that its right edge meets the map's left edge.